When the agent is stopped, everything that changed since the last periodic save is lost. The file-sharing state and the node state are only written from the idle loop, every 360 seconds. Shutting the agent down in between throws away up to six minutes of changes. Stopping a running agent should write both states first, just as the periodic save does. Nothing should be written when the node never started. The agent tests also need their recording fixture in a form other test files can reuse, so the stop behaviour can be checked there as well.

Today `TBXAgent::idle()` compares `now()` with `lastSave`. Once more than `kSavePeriod` has passed, it calls `shares->saveState()`, logging a warning if that fails, then `node.saveState()`, and then resets `lastSave`. `stop()` shuts down the client interface and, if `node.isRunning()`, calls `node.shutdown()` without saving anything. So any state built up after the last idle save disappears on a clean stop.

I mean to move the save sequence out of `idle()` into one private member, and call it from both `idle()` and `stop()`. I could instead copy the two save calls into `stop()`, but then the warning and the `lastSave` update would exist twice and drift apart. In `stop()` the save goes inside the `node.isRunning()` branch. It runs after the client interface is gone, so no client can change anything mid-save, and before `node.shutdown()`, while the node can still write its state. Keeping it in that branch means an agent whose node never started writes nothing. Because only the first call to `stop()` acts, a second stop does not save again. The header comment on `stop()` needs to say it now saves the state of a running node.

For the tests, the in-file `AgentTest` fixture, with its `ShareCalls` counters and `RecordingShares`, moves into a shared header as `AgentFixture`. A `using AgentTest = AgentFixture;` alias keeps the existing test names working. The helpers `wide` and the `support/nodes.h` include go along with it, since the fixture was their only user. The `saves` counter is what a new test should check. After `start`, a `stop` raises `saves` by exactly one. A second `stop` leaves it unchanged. An agent that was never started records no save on `stop`. The periodic save through `idle()` should still count as before when the manual clock passes the period.